The installer drops its payloads into an editor's folder without checking what kind of machine the editor program runs as. An x86, x64 or ARM64 editor may get a build it cannot load. Worse, nothing is done for an editor that none of the carried builds fit. The installer should work out the editor's machine type and say how it decided. It should install the matching build, or refuse clearly and say which machines it carries. It needs a distinct exit code, and the status and log texts should explain this.

Right now the unattended path in RunInstall chooses a folder, logs IDS_LOG_CHOSEN_GIVEN or IDS_LOG_CHOSEN_FOUND, enters or creates the folder, and calls InstallPayloads with the module, the folder, the outcome and the observer. The machine type never comes into it. So the payload choice cannot depend on whether the editor is x86, x64 or ARM64. An editor we carry no build for gets files it cannot load, and the run still reports whatever the outcome says.

I plan to have ChooseUnattendedFolder also fill in the editor's machine. When a machine is given on the command line, I take it as is and mark the evidence as given. Otherwise the folder is judged from the program file, the registry view (64- or 32-bit), the Program Files location it sits in, or the native machine. Each of these kinds of evidence needs its own string, so the log can say why we think what we think. That is also why IDS_LOG_FOUND gains a second argument.

If no carried build fits, the run stops before the folder is touched, with a new exit code and its meaning text. The IDS_NO_BUILD message lists the carried machines, which is why list separators are needed. The picking of the folder also needs a separate "chosen, but none fits" wording. Machine names come in long and short forms, plus a numeric fallback for unknown machines, formatted with wsprintfW. Buffers grow to hold the longer texts.

Tests should pin down several things. A given machine overrides the judging. An unsupported machine yields the no-build exit code and leaves the folder untouched. The evidence text matches how the machine was decided.